The analysis window does not read curves from the list the picture draws. It reopens the list file on disk and decodes the record again. As the working list becomes a document held in memory, the two can disagree. Reading an entry also uses the program's own random numbers, so opening the analysis can change later results elsewhere. The marks overlay also finds key points for the global view rather than the view of the picture being drawn. The analysis should show the same curve as the picture, for that picture's view, and leave the program's random state untouched.

Today `frmAnalysis::entryCurve` builds a `ListFile` on `program_.listPath()`, reads record `line + 1`, and hands the `FuncRecord` to `AnalysedCurve::fromRecord`. If the file is not open or the read fails, the reason is the generic `kMessageDataError`. `viewRegion()` and `refreshPoints()` both take their view straight from `program_.g`. The picture overlay is registered as a callback that receives only a `Surface&`, so `drawOverlay` has no way to know which view the canvas was drawn for and falls back to `program_.g` too.

The list is moving to a `FunctionList` document with a journal that mirrors it on disk. The shell's open path now checks bytes into a `FunctionList` and writes it through `program_.journal`. The old per-record file helpers are going away on that side. An analysis that keeps decoding the file on its own is a second reader of the same data. Its reading can differ from the picture's in timing and in interpretation. So I take the entry from `program_.panel.document()` and read it with `readEntry`, the same reading the picture uses.

That reading may try an expression at sample points, and with the program's generator it would consume random numbers. Merely looking at the analysis would then shift what the picture or later commands produce. Passing `seededRandom(1)` gives the analysis its own fixed sequence, which is also repeatable. When the reading refuses an entry, I report `reading.refusal.message` rather than the blanket data-error text, so the user sees why. `fromRecord` gives way to `AnalysedCurve::fromCurve`, which takes the curve the reading produced. I still need to check that `fromCurve` keeps the same validity checks and reasons that `fromRecord` had.

For the view, the overlay callback changes to `(Surface&, const ViewState&)`. `drawOverlay` passes that view to `refreshPoints`, and the zoom for the marks also comes from it. `refreshPoints` now takes the view as a parameter. `viewRegion` becomes a static function of a `ViewState`, since it no longer needs the object. `invalidate` passes `program_.g`, and `pointerMoved` passes its `g`, because both act on the screen's own view. The `pointsView_` cache compares against whichever view it was given. A picture drawn for a different view therefore refreshes the points instead of reusing ones found for the screen.

Edge cases: a negative line, or one at or beyond `list.size()`, must return `kMessageDataError` before `at()` is called. I cast to `std::size_t` only after checking for negatives. The header needs the new signatures. The panel's `pictureOverlays` type and every place that invokes it must pass the view. The include of the list-file header is replaced by the entry-reading one. Other overlay subscribers, if any exist, need a look.

Tests should cover these points:
- Key points are found from the document with no list file present.
- The program's random sequence is the same after an analysis as without one.
- An overlay drawn with a view that differs from `program_.g` uses the passed view for its region and zoom.
- An out-of-range line yields the data-error reason.
- A refused entry yields the refusal's message.